The MD5 tests are split into three cases that do not cover the same ground. The reference suite and the padding-boundary lengths only go through the static `CMD5::getHash`. The instance method `get` is checked on nothing but "abc", hashed twice. A `CMD5` object that carried state from one digest into the next, or mishandled a tail near the 56-byte limit, could therefore pass. Every known vector, including each boundary length, should be checked through both entry points, with one engine reused across all of them. The null-argument checks must keep working.

Today there are three tests. The first runs the reference strings through a small `md5` helper that calls `CMD5::getHash` and formats the four result words with `hexOf`. The second builds strings of 55, 56, 63, 64 and 120 'a' characters and sends them through the same helper. The third creates one `CMD5` engine, calls `get` twice on "abc", compares the digest, and then moves on to the null-argument cases. So the instance path is exercised on one three-byte message only. Reuse is tested only by repeating the same input, which cannot show leftover state, because a stale result would look the same.

I want a single table holding both the reference rows and the boundary rows. To make that work, the `message` field becomes a `std::string`. That lets the literal rows and the `std::string(n, 'a')` rows sit side by side, and it also handles any embedded length correctly through `data()` and `size()`. The helper `md5` then no longer earns its place. The loop calls `engine.get` and `CMD5::getHash` directly into a local `words` array, and compares each result to the same expected digest. The engine is created once, outside the loop. Every row after the first therefore hashes a different message on an engine that has already produced earlier digests, which is the reuse check I actually care about. The old "abc, twice" test is redundant, because "abc" is a row of the reference table.

The failure message changes from printing the message to printing its size in bytes. For the long runs of 'a' the text would only be noise. For the empty row it would print nothing at all, whereas the length identifies the row unambiguously. I reset `words` to zero before each `engine.get`, so a call that wrote nothing would not accidentally match.

The `hexOf` helper can read the words through an `unsigned char` pointer rather than copying into a separate byte array. Inspecting an object's bytes as `unsigned char` is permitted, and the output order, memory order of the sixteen bytes, stays the same. The loop then runs an index to 16 in place of the range-for over the copy.

The boundary rows must keep their exact digests. They cover 55 bytes (the tail fits one block), 56 (the length spills into a second block), 63, 64 (a whole padding block), and 120 (a block followed by a 56-byte tail). Their per-row comments fold into one comment above them. The null-argument tail stays after the loop and still uses the same engine. It keeps the `engine.get(nullptr, 0, nullptr, 0)` call, and it keeps the check that `getHash(nullptr, 10, …)` counts a null message as empty. With the engine having hashed many messages before reaching those calls, they are checked under harder conditions than before. The test name should say it now covers both the reference suite and the padding boundaries.